The command-line tool stopped compiling: the session no longer offers the exchange view where the operator-pause switch lived. It also prints nothing while an exchange runs. Make it build again, and with the verbose option show progress as the exchange runs, as the GUI window does.

The command-line main builds an EcrSession over the serial port and clock, then turns off operator pauses through session.exchangeView.operatorPauses before it dispatches identify, report and the other commands. EcrSession now keeps one WindowState named window. It has no exchangeView, and operatorPauses is a plain member of the session itself. So that line has to move to session.operatorPauses. The behaviour stays the same: nobody watches a terminal, so the pauses that only hold text on screen for the operator are still skipped.

The operator interface has also lost setStatusText, setProcessCaption, setProgress and refresh. In their place is a single stateChanged notification and an onStateChanged hook. The console therefore no longer gets the caption and progress pushed to it. It has to read them from session.window when it is told the state changed. I want a small StateEcho helper that holds the window state and prints what changed. It is wired only when options.verbose is set, so non-verbose runs stay quiet. It should probably print only when the caption or the progress actually differs, because stateChanged may fire often. A test can drive onStateChanged and check that the echoed captions show up in order, much like the Print_rep test that now collects Label69 through this hook.